The header's one anonymous enum mixes four kinds of value: the page indices, the program's own window messages, the worker count, and the WM_COPYDATA kind tag for a second start's block of paths. So they all share one type. A four-byte tag and a count of workers sit beside message numbers, and the tag has to be compared against a ULONG_PTR field. The page indices, the messages and the two plain numbers should each stand on their own with a fitting type. Also, the comment on AddPaths is out of date. It should say what each row's record now keeps, and what the user is told about folders that could not be listed.

Today one anonymous enum holds PAGE_PROFILE through PAGE_COUNT, the WM_APP-based messages WM_PAGE_SHOW through WM_MEASURE_DONE, PROGRAM_WORKERS = 5 and PATH_BLOCK_KIND = 0x42524C50. The comment about numbering messages from WM_APP sits in the middle of that enum, after the page indices. It reads as though it might cover the pages too. The enum's underlying type has to be big enough for the tag, and a COPYDATASTRUCT's dwData is a ULONG_PTR, so comparing against an enumerator brings in an enum-to-integer conversion at that spot.

I split it into three parts. The page indices get their own enum with a one-line comment. The messages get a second enum, with the WM_APP versus WM_USER/DM_* explanation above it where it plainly applies, and WM_MEASURE_DONE becomes the last entry without a trailing comma. The two non-enumerated values become typed constants: const int PROGRAM_WORKERS = 5, and const ULONG_PTR PATH_BLOCK_KIND = 0x42524C50, which matches the field it is checked against. I could have made two named enum types, but the values are used as plain ints and message numbers all over. An anonymous enum keeps every current use compiling unchanged. Namespace-scope const objects in a header have internal linkage in C++, so defining them here causes no duplicate-symbol trouble. None of the values change.

The ripple in other code is small but still needs a look. Any place that relied on PATH_BLOCK_KIND being an int, for example a printf with %d or a switch over it, should be checked. The same goes for code that sizes an array with PROGRAM_WORKERS; that still works, since a const int initialised with a constant is a constant expression. The sender of the WM_COPYDATA block should set dwData from the same constant.

The AddPaths comment currently says each row's record keeps the length of its subfolder text. It should say the record keeps the subfolder text itself. It should also say that entries of folders that could not be listed are named in one message, which matches the listing behaviour this comment goes with. A test should pin down that the message numbers and page indices keep their values. It should also check that a second start's block of paths is still accepted with the same kind tag.